The public header of the text-built controls module exports two helpers that have only one user each: the vector-button lookup and the layout-size parser. The header should expose only what callers across the codebase need, so these two should no longer be exported from it.

At present the header declares FindButtonVectorNamed and ParseLayoutSize alongside the general lookup functions. FindButtonVectorNamed walks res.vecButtons and returns the first entry whose IsNamed matches. Only one other source file calls it, so I am moving it there as a file-local static with a short comment. ParseLayoutSize returns SizeSelf for "self" in any case and otherwise returns ParseFloat of the string. It is used only by the layout-building code in the implementation file, so I am placing its definition before LayoutFromDef, which needs it, and keeping its doc comment. I could have left the prototypes in the header, but that would keep advertising internals.

Behaviour must stay the same. I still need to grep the project for any other callers of either name, because with the declarations gone they would fail to compile. FindButtonNamed is unaffected. A test should pin down that "self", "SELF" and "Self" give SizeSelf, that a number string gives its value, and that a name with no vector button gives null.